The settings dialog source does not follow the project's conventions. It calls helpers from core and the GUI platform layer with capitalised names: SizeKeyPasses, UnpackDosDateTime, PackDosDateTime, SplitTypeList, JoinTypeList, CheckTypeToAdd and NamedButton. The rest of the codebase is moving to lower camel case for free functions. The include block is out of order, and several lines run far past the column limit. I want this file brought in line with the others: consistent helper names, sorted includes and wrapped long lines, with no change in behaviour. Mixed styles make the code harder to read and keep the formatter from running cleanly.

The dialog builds its date and size scope controls, the two file-type lists and the Save and Cancel buttons. To do this it relies on free functions from core and the GUI platform layer. Its size validator checks each character with SizeKeyPasses. The date pickers convert through UnpackDosDateTime and PackDosDateTime. The list helpers use SplitTypeList and JoinTypeList, addType asks CheckTypeToAdd for an outcome, and buttons come from NamedButton. All of these use an upper-case first letter. That clashes with the file's own local helpers, such as dateTimeOfDos, dosOf, entriesOf and fill, which are already lower camel case.

The root cause is a naming sweep across the project. The helpers are being renamed to lower camel case: namedButton, namedLabel, fileNameText, unpackDosDateTime and the others. Once the declarations in the core and platform headers change, this file has to follow or it stops compiling. So this is not cosmetic for me. Each call site must match the new declaration exactly: sizeKeyPasses, unpackDosDateTime, packDosDateTime, splitTypeList, joinTypeList, checkTypeToAdd and namedButton. I could keep the old capitalised names as aliases, but that would leave two spellings living side by side and defeat the point. A clean rename is better.

While I am in the file I also want it to pass the formatter, so the style stays consistent with the sibling sources. First, the includes get sorted alphabetically inside the block after the own header. That puts core/platform/DosDateTime.h and core/settings/SettingRules.h ahead of the gui/ headers. Second, the lambda arguments to the two MouseUpCheckBox constructors are re-aligned under the opening parenthesis. Third, I wrap the over-long lines. These are the two initializer_list loops over the size fields, the two typeList calls with their many name arguments, and the four connect calls for the add and delete buttons. None of this changes the meaning of the code.

There are a few edge cases to watch. The order of fields in each initializer_list must stay the same when I wrap it. buildDateAndSize lists minSizeEdit, minSizeUnitBox, maxSizeEdit, maxSizeUnitBox, while enableSizeFields lists minSizeEdit, maxSizeEdit, minSizeUnitBox, maxSizeUnitBox. Order does not matter for setEnabled, but I will keep both as they are. The typeList arguments are long runs of paired variable and name-string arguments. When I rewrap them I must not swap a widget with its object name. Those names drive findChild lookups and probably tests. The TypeListKind choice in addType also stays untouched.

Other files need the same treatment, and the sibling sources are getting it too. The folder page uses namedButton and fileNameText, and the file search and largest-files windows use namedLabel and stateImage. The headers that declare these functions must carry the new names. I still need to grep for any leftover capitalised call sites, including tests, before the build will link.

For verification, a behaviour-neutral refactor is pinned down by the existing tests. A round trip through dateTimeOfDos and dosOf should still reproduce the same DOS value. Saving a type list and reloading it should still split and join to the same entries. Adding a duplicate or conflicting type should still show the same message from checkTypeToAdd. Every named widget, from saveButton to includeTypesList, should still be findable by its object name. A formatter check over the file should also report no changes.